When the program ends while an office is still starting, or while an abandoned report is still using the office, ending that office is not enough. Another office can still be started for the run, or the program can still wait for one, and that can leave a process behind or delay exit. Once the run's office has been ended as the program ends, nothing more should be started for that run and nothing should be waited on.

Today OfficeRun holds only the pipe name and startedProcess, an atomic that is 0 when none of the run's processes is known to be running. EndOffice ends the office `run` started, with its process group, if it still runs. That covers an office already up. It does not cover an office whose start is in flight when the program ends. Clearing startedProcess alone can't tell "nothing started yet" apart from "never start again", so ConnectOffice can probably still go on to launch or wait for an office after EndOffice has returned.

I want to add an atomic boolean to OfficeRun, set once by EndOffice, so the end-state is sticky and readable from any thread. endStartedOffice already claims to be safe from any thread. ConnectOffice, and any retry or wait loop inside it, then needs to check this flag before starting a process and while waiting, and give up instead. I still need to look at exactly where those loops are. There is a race to handle: a process started just before the flag is seen must still be ended, so the launch side should recheck the flag after recording startedProcess. A test should set the flag mid-start and confirm that no process survives and that ConnectOffice returns promptly without starting another. I'll also update the comments on EndOffice and endStartedOffice to describe this behavior.